The application test runner names every suite twice, once as a factory declaration and once as an entry in its table, while the test CMake list names them a third time. Adding or renaming a suite means touching all three places in step, and a miss surfaces only as a link error or, worse, a suite that silently never runs. I want the runner's suite set to follow the CMake list, keeping the existing names for selecting one suite from the command line.

Today the runner has, ahead of main(), a block of hand-written declarations such as MakeAppTest and MakeFormTest, then inside main() a suites array pairing each string name with its factory. That string is what the optional first argument (when it does not start with '-') is matched against through only. Each new suite needs a declaration, a table entry and a CMake entry. I'll use an X-macro: a SUITE(name) macro expanded once into the declaration std::unique_ptr<QObject> Make##name(); and once into the table row {#name, Make##name}, both fed from a single include, AppSuites.inc, that holds one SUITE(NAME) per suite in the order tests/app/CMakeLists.txt lists them. Stringizing keeps the command-line names exactly as before. I prefer this to a self-registering static object in each suite file, because static initialisation order is unspecified and the table's order matters here.

That order is the edge case. The current table keeps CallerThreadPainterTest last, because its quit request stays with the application. Since the runner's order now comes from the CMake list, that entry has to stay last there, and the note about it probably belongs beside the list. I also #undef SUITE after each include so the two expansions do not collide. A check should confirm that a bare run still goes through every suite with CallerThreadPainterTest last, and that passing one suite's name runs only that suite.